The burn-archive dialog opens on a fiscal-memory folder built by appending "FMData/" to the archive root by hand. The location should come from the same logic the archive import code uses, so the burn dialog always points at the right folder.

Today TQVXMainForm::BurnArchive builds the burn source path by appending the literal "FMData/" to ArchiveRoot(config_). That is a second copy of a layout rule the import side probably already knows. If the folder name, the separator or the trailing slash ever changes there, the burn dialog quietly points at the wrong place. The fix is to ask one shared helper, FiscalMemoryFolder, for the folder given the root. That means including import/ArchiveBurn.h, where the helper is declared or will be.

I prefer this to a shared string constant for "FMData/" because a function can also handle joining the root and the name, such as a root with or without a trailing slash. I still need to check what ArchiveRoot returns. The rest of BurnArchive stays the same. A test should pin down that the helper gives the same path as the old root + "FMData/" for a typical root, including the trailing slash TQVXBurnForm may expect.